Finding every occurrence of a set of literals in a text is slower than it should be, especially on long texts. The all-hits scan stops after each candidate window to confirm it before looking for the next one, and confirming a literal looks up each position's character class through two levels of indirection. I want the all-hits scan and the per-literal check to run faster. The hits must stay exactly the same and arrive in the same order, for all text widths, at the end of the text, and for characters outside the BMP.

Today `LiteralSet::each` walks the text with a `Windows<Ch>` cursor. `w.next` finds the next window whose fingerprint hits some bucket, and `at_window` confirms it right away. The search loop and the confirmation branches are therefore interleaved, so the fingerprint kernel never runs long without being interrupted. Confirmation goes through `holds`, which for each position loads `l.lit.cls[k]`, indexes `*l.lit.sets` and calls `CharSet::contains`. That is a chain of dependent loads for every character of every candidate.

For `each`, I want to split the work per block. First I collect all candidate windows of a block into position and bucket arrays using `collect_windows` on narrowed bytes: the raw pointer for one-byte text, or `narrow` into a stack buffer for wider text. Then I confirm the candidates in order. A bucket can be dropped during confirmation, so each stored mask is ANDed with `f.live` before calling `at_window`. That keeps the hit order and the early-stop behaviour the same, because `at_window` returning true still returns at once. Blocks start small (256 after the first doubling) and grow to 4096. Most scans of short texts stop early, so we avoid narrowing and collecting far ahead. Positions fit in `uint16_t` because a block is at most 4096. The stack buffer holds `kBlock + 2` bytes and narrowing reads up to `t1 + w - 1`, so this assumes `fp_.width` is at most 3. I need to check that against how the fingerprints are built.

The end of the text needs care. Windows starting in `[whole, t1)` reach past `n`. For those, positions beyond the text use `f.any[j]` and positions inside it use `f.exact[j]`, so buckets that accept anything there still fire. When `n < w`, `whole` clamps to `t0` and every window goes through this path. I keep it as a small scalar loop instead of teaching the kernel about padding.

For `holds`, I want each `Lit` to carry, per position, a pointer straight to its class's BMP bitmap (`CharSet::eff`). Then a BMP character costs two loads (the pointer, then the word) and a bit test. One-byte text is always within the BMP, so the check compiles away there. Characters at or above `kBmpSize` fall back to `contains` on the class. `build` has to fill the new `eff` vector alongside `lit` and `off`. Those pointers stay valid only while the shared sets vector and each `CharSet`'s `eff` storage don't move after build, which I should confirm. An alternative would be copying the bitmaps into each literal, but that costs memory per literal for no gain over borrowing.

Tests should compare `each` output against a simple reference over one-, two- and four-byte texts. They should cover texts shorter than the window width and literals ending exactly at the end of the text. Texts longer than several blocks need matches straddling block boundaries. Astral characters should appear in classes, and there should be a case where a bucket is dropped mid-block and its later windows must not be reported.